When a database file is named, its opening header is read twice: once to decide whether to refuse it for its journal mode, and again to work out how many of its bytes SQLite reads. If the file changes between the two reads, the refusal and the byte count can be judged on different headers. A failed read is also handled differently by each. The header should be read once, both judgements should rest on those same bytes, and a failed read should refuse the file with the read's error.

Today `database_file_name` holds the file and then calls `journal_refusal(out.held)` and `database_bytes(out.held)`. Each reads the file's start on its own through `append_file_bytes`. `journal_refusal` asks for `kWriteVersionAt + 2` bytes and returns the error text if the read fails. `database_bytes` asks for `kHeaderBytes` and quietly falls back to the file's length if it gets fewer bytes or the read fails. Both then check `kSqliteMagic` independently. So one file is inspected through two separate reads that agree only if nothing changes in between, and a read failure counts as a refusal in one place and a shrug in the other.

I'll read the header once in `database_file_name`, asking for `kHeaderBytes`, and pass it as a `std::string_view` to both functions. `journal_refusal` will take only the header, since it never needed the file for anything else. `database_bytes` still needs the file for `st_size`, so it will take the file and the header. I could cache the header on `DatabaseFileName` or have one function call the other, but a local string passed down is the simplest way to make sure both see identical bytes, and it leaves each function easy to test on a plain byte string.

This relies on `kHeaderBytes` being at least `kWriteVersionAt + 2`. That is probably true, since the version bytes sit inside the header `database_bytes` already decodes, but I should confirm it against the constants. A short read is not a failure: `append_file_bytes` returns a non-negative count and the string is simply shorter. `journal_refusal` already returns nothing when the header is shorter than `kWriteVersionAt + 2` or lacks the magic. `database_bytes` will return the length when the header is shorter than `kHeaderBytes` or lacks the magic, which matches its old exact-count check. Only a negative return is an error. In that case I set `out.refusal` to the error text and return at once, skipping `side_refusal`, `database_bytes` and `hole_refusal`. Before, a failed read in `journal_refusal` already made the refusal that error text, so `side_refusal` and `hole_refusal` were skipped anyway. `database_bytes` still ran, though, and set `out.bytes` from a second read. Now `out.bytes` keeps whatever default `DatabaseFileName` gives it. Callers probably ignore bytes once there is a refusal, but I should check that.

Nothing else in these functions changes. The version checks, the page-size decoding (including the 1-means-65536 case) and the page-count validation run on the same offsets as before. The only other change is the comments, which now speak of the header passed in rather than of reading the file.

Tests should cover these cases: a file with a write-ahead header is refused, and a rollback header is not. A file shorter than the version bytes, or without the SQLite magic, is left alone and its byte count is its length. A header that is long enough to judge the version but shorter than `kHeaderBytes` falls back to the length. A valid header with a matching change counter yields pages times page size. A file that cannot be read is refused with the read's error text rather than being accepted with its length.